The Hoeffding adaptive tree is slower per record than it needs to be. When a background tree is running, every record is resolved feature by feature twice, once in the main tree and again in the background tree, although both trees look at exactly the same record. A single tree also does more bookkeeping per record than it should, for example a set insertion just to remember which labels it has seen. The per-record work should be done once and shared between the trees. Predictions and learned models must stay exactly the same as they are now.

Right now `route(x, depth)` takes the `FeatureMap` and resolves its keys against each node as it walks down. `absorb` depends on `estimators_`, a scratch vector of `GaussianEstimator*` filled during scoring "in x's order". That ties every tree to its own reading of x. The adaptive wrapper calls `predict_then_learn_one` on the main tree and `learn_one` on the background tree, so the record is read twice.

I plan to give the tree a `KeyLayout` held through a `shared_ptr`. A standalone tree keeps a private one and reads x into it inside its existing methods. The adaptive wrapper creates one layout, hands it to every tree it builds in `build_tree` (so a fresh background tree picks it up too), reads the record once, and then calls forms that assume x is already read. I could instead pass the layout into each call, but that would push it through the whole public interface. Holding it as a member keeps `learn_one` and `predict_one` unchanged. `route` then takes only the depth, reads from the layout, and stops being const. Capture becomes a `LayoutEstimators` indexed by layout position, with a null table when scoring did not find one. I will also add `note_class`, which checks a short `seen_first_` vector before touching `seen_classes_`.

The contract that is easy to break is that every tree sharing the layout must see x read into it before it routes. If a caller uses the `_read` forms without reading first, the trees work on a stale record. Tests should pin down that a single tree and the adaptive tree give exactly the same predictions and probabilities as they do now. They should also cover records whose key sets change from call to call, a background tree that is created after drift, and labels beyond the first few still reaching `seen_classes()`.